Importing files or a whole folder into a category by moving them breaks the links among them. A link brought in together with the file it points to should still reach that file afterwards, just as it already does for moves, recycling and drops.

Today `mendTree` rebuilds a path from `arrival.to + relative` for each folder. It lists it through `FileSystem::local().list` with `StoredFlags::Later`, skips temporary names, mends symlinks and recurses into subfolders. Because of this every level is looked up again by path, and the whole pass goes through the heavy listing layer. Imports will now feed `LinkMender` through `arrived` and `mend`, and I want the tree walk to rest on an already open folder instead. So `mendTree` will take an `OpenFolder` and open each child relative to its parent. `mend` opens the top folder once from `arrival.to`.

One catch is that rewriting a link creates a new entry in the folder being read. I will collect the entries whole before acting on any of them. Plain files are skipped. Names starting with ".quillet-" are left out in place of the `isTemporaryName` check. The header only needs a forward declaration of `platform::OpenFolder`.

Tests should import files, and a folder, by move, together with links that point to those files, and check that the links still resolve.